A WAV file whose "data" chunk declares 2 GiB or more currently plays nothing. Writers that stream to a pipe commonly declare 0xFFFFFFFF here. Such a declared length should be treated as an unsigned count up to 4 GiB, and the sound should play every byte the file actually holds.

Today the loader keeps `sound->remaining` as a signed 32-bit count, filled with `static_cast<int32_t>(sound->dataLength)` at start and again on a loop reset. A length with its top bit set therefore becomes negative, and a pass delivers nothing. I want `remaining` to hold the unsigned length directly. Once it is unsigned, a plain `remaining -= n` could wrap to a huge value if a read ever returned more than was left. So I clamp the subtraction at 0 and compare the read size `got` as unsigned against `readLength`. The reader should stop at the count anyway, and a pass that overshoots still ends.

The field's declared type changes along with everything that mirrors it. That means `startFromBeginning`, the model's `Block.remaining` and `Sound.length`, and the test oracle `onePass`. The "remaining negative" read case goes away, and cases take its place that pin a 2 GiB count and a 0xFFFFFFFF count ending at the file's end. The fuzz generator should also produce these huge declared sizes. The call site that sets `readLength` from `remaining` probably still needs a look for leftover signed casts.